The test code mixes naming styles. Struct members and local variables in the sound-file tests are written in snake_case, for example the fields of the MIDI summary that record which channels get a program, play notes, or are silenced at the end. Related test code names things the same way. The project's other identifiers use camelCase for members and locals, so these names stand out and make the tests harder to read together. Names should follow one convention across the test sources. No test should change what it checks.

The `Midi` struct in the sound-file tests has four snake_case members: `channels_with_program`, `channels_with_notes`, `channels_silenced_at_end` and `unmatched_notes`. `ReadMidi` fills them while it parses each track. It records program changes, note-ons with non-zero velocity, "all sound off" controllers on the final tick, and the absolute count of notes left open per channel and key. The MIDI test then compares them. Other fields such as `format`, `tracks`, `division` and `seconds` are already single words, so those stay as they are.

Nothing here is broken. The issue is consistency. The surrounding test code, and the room and walker tests that go with it, use camelCase in some places and snake_case in others. I want one style, so I am renaming to camelCase: `channelsWithProgram`, `channelsWithNotes`, `channelsSilencedAtEnd`, `unmatchedNotes`.

I could do it the other way and convert everything to snake_case. That would fight the rest of the code base, which already writes locals like `tempo` and `last`, and members in other tests, in the new style. Trailing-underscore private members such as `gear_` and `overland_links_` in `Walker` are a separate convention for class data. I am leaving those as they are. I am only renaming the constructor parameter to `overlandLinks`.

The rename has to be complete in every place a name appears. In this file that means the struct declaration, the two inserts, the `unmatchedNotes` accumulation loop and the silenced-at-end insert inside `ReadMidi`. It also means the assertions in `MusicIsGeneralMidiWithAnInstrumentOnEveryChannel`: the unmatched-notes check, the loop over channels with notes that skips channel 9, and the equality check for the looping tunes. Realigning the trailing comments in the struct is cosmetic. In the companion files the same treatment applies to `onDisk`, `exitCell`, `wayOut`, the `Gear` flags, the `Spot` return fields together with its `key()` tie, and `rowOffset`. Probably other test files have snake_case locals too, and they still need a look so the sweep is thorough.

This is pure renaming, so no new test is needed. The existing tests are the check. They must still compile, which catches any missed reference, and they must pass with the same expectations: format 1, more than two tracks, zero unmatched notes, length over 3 seconds, and looping tunes over 20 seconds with every sounding channel silenced on the last tick. Any change in results would mean a rename touched logic, and that must not happen.